When the recording log can't be written, the prompt asking whether to abort, retry or ignore says only "I/O Error 28 during log file write." A bare error number means nothing to a user, and it hides which file failed. The message should name the log file's path and give the system's plain reason, for example that the disk is full or that the folder doesn't exist. Users then know what to fix before they pick Abort, Retry or Ignore. The abort, retry and ignore behaviour stays as it is.

Today, when `RecordingLog::start` fails to write, it passes the write-error handler the fixed text "I/O Error 28 during log file write." The 28 is the raw errno for a full disk. The test pins that exact string. It drives the failure through `/dev/full` and checks three handler scripts: abort (not accepted, one question), ignore (accepted, one question), and retry twice then abort (three questions). So the message shows a bare number and never names the file. I want it to read "Can't write log file <path>: <reason>", with the reason taken from the system's error text, such as "No space left on device" for `/dev/full` or "No such file or directory" when the folder is missing.

For the test, I'll add `path` and `message` columns to the data table so each row carries both the file and the exact text it expects. The existing rows keep `/dev/full` and expect the no-space message. A new "folder missing" row uses `/nonexistent-folder/x.LOG` with Abort, expects a refusal after one question, and expects the "No such file or directory" text. That row matters because an open failure and a write failure probably take different paths in `RecordingLog`, and both need to produce the new format. The test still skips when `/dev/full` is missing. That check now also guards the folder-missing row, which is harmless.

On the code side, I need to look at how `RecordingLog` builds the message. The reason should come from the file or system error text, not a table keyed on the number, so every error is covered, not only 28. The test compares the exact strings, so the wording and the position of the path and reason must match word for word.